The shared test helper headers have gathered small helpers that are used in only one place, or in none. Examples are a one-line wrapper that stretches a ratio-1 picture and a copied-out row list for the device-ratio tests. They make the headers longer and harder to read than they need to be. The helpers should be trimmed to what the tests really need. Test behaviour must not change.

In this header, `stretched` converts a picture with `plain` and scales it to a size with `Qt::IgnoreAspectRatio` and `Qt::FastTransformation`. Within this header its only caller is `checkSharp`, which uses it to show that the device-ratio picture is not just the ratio-1 picture blown up. I plan to put that expression straight into the `QVERIFY` in `checkSharp`, using exactly the same arguments, so the comparison does not change. Before I remove `stretched`, I still need to search the other tests to confirm nothing else includes this header for it. `addScaleRows` writes out three `newRow` calls, one each for "1.25", "1.5" and "2". A loop over those three literals creates the same row names and the same QString values, and the one-line loop is easier to read.

This is part of a wider tidy-up. In the other helper headers I am also dropping `table`, `replaceTable`, `typeAndClick`, `tabOrder` and `programPi`, and folding the one-use ones into their callers. Any test that still calls these has to be checked, because a missing name will stop compilation. No new test is needed. The existing device-ratio tests should still pass for all three scale rows, and the row names they report should be the same as before.